On Linux, a file whose name is not valid UTF-8 (for example a byte 0xFF in the name) cannot be handled. Passed on the command line it is not opened, or the wrong name is tried. Its name shows up garbled in the caption, the recent-file list and messages. Saving, reopening from the recent list, backups and CSV import/export do not reliably reach the same file. Such a name should keep its exact bytes everywhere the program touches a file. It should also be shown readably, with bytes that cannot be decoded made visible rather than replaced.

In CMainFrame, a local ToPath turns a QString into a std::filesystem::path through QFile::encodeName. Names are shown with QDir::toNativeSeparators: in the recent-file menu, the CSV export status note and the CSV import messages. DocumentManager has its own copy of ToPath plus a DisplayName that decodes the path back through QFile::decodeName. BackupKeeper passes path.toStdString() straight to SaveFileBytes. main builds its argument list from QApplication::arguments(). Every one of these steps goes through a QString decoded as UTF-8 or as the locale encoding. A byte that does not decode is already lost by the time ToPath encodes it again, so the name that reaches the file layer is a different name.

Patching each ToPath separately would not help, because the loss happens before ToPath runs. What is needed is one shared way to carry a name in a QString without losing bytes. Every file operation turns it back into the original bytes, and every display turns it into readable text with undecodable bytes escaped, so 0xFF is probably shown as \xFF. Arguments then have to come from argv directly. I'll put this in one shared header. CMainFrame, DocumentManager and BackupKeeper all convert names the same way through FileNamePath, DisplayFileName and FileNameFromPath, and main uses ArgumentsFromArgv. In CMainFrame I drop the local ToPath and switch the three display sites and the two file sites.

Edge cases. The recent menu still doubles '&' after the display conversion, so an escaped name cannot create a mnemonic. Recent-file entries are stored and restored across runs and must keep the same representation. Names that already contain a literal backslash need a look, so that display and conversion stay unambiguous. Names from the file dialog for CSV export and import go through the same conversion, so a pipe or device chosen for export is still written into and not replaced.

The tests should create a file whose name contains a raw 0xFF byte. It must open from argv with no message and show "bad\xFF.q02" in the caption. Saving must rewrite exactly that file. On the next run the recent-menu entry must end in "/bad\xFF.q02" and reopen without error. A shell test launches the program through printf %b so the raw byte reaches it. A missing 0xFE name must fail with status 1 and show an escaped name. Both tests have to unlink the file themselves, because QTemporaryDir cannot name it to remove it.